The mail composer only accepts a plain recipient address, so it cannot be used to share a melody with someone the user chooses. I want composing with an empty address to work. The user should pick the recipient in their mail client, and the saved file should still hold everything.

Today MailComposer::compose returns nothing, with a reason, when the file cannot be written or when the address is not plain. An empty `to` fails that check. That is fine for feedback and registration, which go to a fixed address. A "melody" message has no fixed recipient, so it needs an empty address to be valid and not a failure. I don't want to accept any loose address here. The plainness check still matters for the header and the URL, so only the empty string gets an exception.

With an empty address the .eml file leaves out the To line instead of writing an empty "To:". The URL becomes "mailto:?subject=..." with nothing between the colon and the question mark. Subject and body handling stay as they are. The header comment and the `kind` note need to say this, and the melody caller probably needs a look. Tests should check that an empty address composes, that the file has no To line, that the URL starts with "mailto:?subject=", and that a non-plain, non-empty address is still rejected.